Choosers of a student or record should accept only what their own list offers. Today, typed text that names no single entry is looked up in the database instead. The contract that typed text never joins an editable box's list must also be written down.

Today, when Enter is pressed in a ComboAutocompletar and the text names no chosen entry, the combo emits buscar. FichaRegistro and AlumAusent then resolve the text through claveDelTexto, which falls back on a query such as ConsultaLegajoNomcomp. I am removing that fallback. Enter then reads the text through CajaDeFila::leer against the listed entries only, and cumple refuses an empty text, a text that names nothing, or a text that names several entries. Eliminar refuses the several-entries case in the same way, and the query and consultaClave go away.

Because the reading now trusts the list alone, the note on Controles::combo has to state two promises. Typed text is never added as an item, and every editable box is either built by combo or is a ComboAutocompletar. If a box let Enter insert its text, that text would become a listed entry and pass the reading. I should check that combo's body really disables insertion. A test should type an unknown name, press Enter, and find the item count unchanged and a warning shown. It should also confirm that a name shared by two entries is refused both on Enter and on Eliminar.